The Jacobi fit benchmarks only run the default exponents, so they do not measure the case where both exponents are below 1/2. In that case the fit now handles nodes near both ends of [-1, 1] by a separate, more accurate but costlier path. A warm-cache benchmark for that case is wanted, at the same sizes as the existing one, so its cost can be tracked and compared.

Today `fit` fixes alpha at 0.5 and beta at -0.25 as locals, so every benchmark here uses those exponents. Beta is below 1/2, so the default probably already sends the nodes near one end through the new end recurrence. Alpha is exactly 1/2 and is probably not below the bound, so nothing measures both ends together, or an exponent as low as -0.9. That case adds a second `EndRecurrence` in the factors and a second `projectNearEnd` pass. I want its cost next to `JacobiWarmFit`.

I'll make alpha and beta parameters of `fit`, with the old values as defaults, so existing callers stay exactly as they are. That is simpler than copying the helper. The new `JacobiWarmFitSmallExponents` uses (-0.9, 0.0), with both exponents below 1/2. Its warm-up call has to pass those same exponents, because the node and factor caches are keyed on (M or N, alpha, beta). A warm-up with the defaults would leave the timed loop cold. It registers the same Args pairs, (1000, 100) and (100000, 1000), in milliseconds, so the two benchmarks compare directly. Its comment should state the end reach correctly, and I still need to check that value against `endReach`.